The generated C code for the contrast adjustment block runs slower than it should on large images. Its search for the smallest and largest input value is a single chain of comparisons, and each step waits on the one before. Its table-lookup output goes one pixel at a time, so a compiler has little room to overlap reads or to combine byte writes. I want both loops to give the compiler independent work, so the generated code runs faster. The results must stay bit-for-bit those of the kernel for every image size, including sizes that do not divide evenly.

Right now fixedExtremes seeds lowIn_ and highIn_ with in(0). It then walks i from 1 to pixNum_. Each pixel is compared against lowIn_ and, only if that fails, against highIn_. Every comparison reads the value the previous one may have written, so the whole scan is one long dependency chain. tableOutput is a plain loop over all pixels: it writes out(i) from the mapped table at valueIndex(in(i)). Neither loop gives the target compiler independent iterations to interleave.

For the scan, I plan to keep kScanGroup running low/high pairs. Pair 0 is the existing lowIn_/highIn_, and the others are new locals. Pair k takes every kScanGroup-th pixel starting at k, so the chains are independent, and the pairs are merged into lowIn_/highIn_ at the end. This only works because the kernel's scan, on ordered values, computes nothing more than the minimum and maximum, and those don't depend on visiting order. I also want to split the if/else-if into two separate ifs per visit. If v is below low it cannot be above high, since low ≤ high always holds from the shared seed. The two forms therefore agree, and the separate form reads more plainly per lane. I'm leaning on "ordered values" here. For a floating image holding NaN, the order and form of comparisons could change which value sticks, so I want to check whether that case can reach this path or is already excluded.

Every pair starts from in(0), and the main loop now starts at 0 rather than 1. Pixel 0 is therefore compared against itself once, which is harmless. The main loop runs to end = pixNum − pixNum mod kScanGroup, stepping by kScanGroup. A tail loop from end to pixNum_ feeds the leftover pixels into pair 0. When pixNum_ is below the group size, end is 0, the grouped loop does nothing, and the tail covers everything. When pixNum_ is 0, in(0) is still read as before. That behaviour is unchanged, and I'm not addressing it here.

For the table output, I'm choosing the same grouping, with kMapGroup pixels per pass and a one-by-one tail. An alternative would be to emit explicit word-wide stores. However, the table holds at most 8-bit values indexed by the value minus the type's lowest, and writing the four byte stores next to one another lets the compiler merge them where the target allows. That avoids alignment and endianness assumptions in the generator. The comment on valueIndex/nearest() moves into the function header. I'll add a groupEnd local and a scanEnd local, plus the include for vector because of the lane lists.

Things to verify: the forB overload taking a step argument and an Expr start exists and emits i += step. The new locals' names (lowIn1 and so on, scanEnd, groupEnd) must not collide with anything else the generator declares. Mod and Sub on pixNum_ also need to be emitted in int32.

A test should run image sizes from 0 or 1 up past a couple of multiples of four, for example 1 through 9. It should place the minimum and maximum in each lane position and in the tail, and check that lowIn_/highIn_ and the output image match the kernel exactly. It should cover every supported input type and both the table-from-image and table-from-histogram modes. It should also include an all-equal image and a case where the extreme is pixel 0.